Drawing in 3D into an off-screen surface goes wrong today. Render-target textures have a colour image but no depth buffer, so depth testing does nothing when a 3D scene is drawn into one of them. Faces show in draw order and not by distance, while the same scene drawn to the screen looks right. Render targets should behave like the back buffer for 3D drawing, with nearer surfaces hiding farther ones. The extra resource a render target needs must be freed along every path that frees the texture, so creating and destroying surfaces does not leak.

Right now `CreateTexture`, when asked for a render target, makes a GL texture and a framebuffer and attaches the texture as `GL_COLOR_ATTACHMENT0`. That is all. With no depth attachment the framebuffer has no depth buffer, so depth-tested 3D drawing into such a target cannot sort fragments. The back buffer probably comes with its own depth from the window, which is why the screen looks right and surfaces do not.

My fix is to give each render target its own depth renderbuffer. I keep a new `depth` handle in `GLTexture` next to `framebuffer`, allocate it as `GL_DEPTH_COMPONENT24` at the texture's size, and attach it to the framebuffer before the completeness check. I prefer a renderbuffer to a depth texture because nothing samples depth later, and renderbuffers are the plain choice for that. I also prefer one depth buffer per target over a single shared one, because targets can differ in size and a shared buffer would have to be resized or swapped in on every bind.

Every place that deletes the framebuffer must now delete the renderbuffer as well: the destructor's loop over `textures_`, the early return when the framebuffer is incomplete, the later `glGetError` failure path, and `FreeTexture`. For textures that are not render targets `depth` stays 0, and deleting name 0 does nothing in GL, so I can delete it without checking. If `glRenderbufferStorage` fails, the completeness check or the later error check should catch it, and the cleanup there covers the renderbuffer. I still need to check that `gl_.Forget` and the code that binds render targets need nothing more; the depth handle is not tracked there.

At a higher level, a cleared picture in 3D mode should also clear its depth, so that an earlier frame does not hide new drawing. The graphics layer's `ClearWithAlpha` handles that by calling `ClearDepth` when `mode_3d` is set. A test should draw two overlapping triangles into a render target, the farther one last, and check that the nearer one shows. It should also check that creating and freeing many targets leaves no live renderbuffers behind.